The TIFF writer tests only prove that our own reader can load what our writer produces. A shared bug in both would go unnoticed, and so would a file that other software rejects or shows wrongly. I want an independent check: write bilevel, 8-bit grey, palette and 24-bit RGB pages in every supported compression, and confirm that Pillow decodes each one to exactly the RGB pixels the source bitmap reports. Machines without a Python that has Pillow should skip this check, not fail it.

The existing tests, such as EveryPixelFormatAndCompressionRoundTrips, write a filled TIEBitmap and read it back through our own code. That cannot catch a misreading of the spec that the reader and writer share, like a wrong tag, wrong byte order, or a predictor or photometric choice that only we accept. An outside decoder is needed. The oracle helpers probably already give me PythonWithPillow, TempPath, WriteFile, Run and Quoted, so I can drive Pillow from the test. If PythonWithPillow returns empty, I'll GTEST_SKIP.

I'll loop over ie1g, ie8g, ie8p and ie24RGB, crossed with every entry in the Compressions table. For each case I fill a 29×17 bitmap with Fill(B, F, 29, 17, 5). I set BitsPerSample to 1 for bilevel and 8 otherwise, SamplesPerPixel to 3 for RGB and 1 otherwise, and TiffCompression from the case selector. I write the TIFF, and next to it a raw .rgb file built from GetPixelAsRGB. Using the bitmap's own RGB as the expected value means one comparison works for every format. Pillow's convert('RGB') expands palette, grey and bilevel pages the same way, so I don't need format-specific checks. I'll still need to look at whether any fax selector in Compressions makes a page Pillow can't decode, since that case would then fail.

Starting Python once per case would be slow. Instead I'll collect one script that opens every file, records the paths that differ, prints them, and exits nonzero if any differ. The test then makes one call and expects status 0, with the script's output as the failure message, so a failure names the exact files. The paths go into single-quoted Python literals, which assumes TempPath never yields quotes or backslashes. That probably holds on POSIX but needs a check on Windows.